The shared program-state header and its global carry short, cryptic names (kwenvar, along with msgbox, wintext, error0). They are hard to read and to search for. The project wants descriptive names, and every test that checks the error flag or sets directories should use them consistently.

This test for the documentation windows includes "foundation/kwenvar.h". After the dialog edits the spring's document links, it asserts that kwenvar.ErrorFlag is false. Across the code base the header is being renamed to "foundation/programstate.h" and its global object to programState. Once that happens, this file fails to compile until both the include and the single ErrorFlag check follow the new names. Keeping an alias under the old name would be the easier path, but it would leave two names for one thing. A clean rename is clearer.

Nothing in this file's behaviour changes. The test still checks the same flag after OK is clicked, and still checks the two DocumentLinks file names. No new test is needed because the existing assertions pin the behaviour. Other tests move to the new names at the same time, including those using DbfDir, TempDir, PltDir, ProgStem, DataDir and FatalError. The sibling headers are renamed too: messagebox, windowtext and errorlist. I should still search for any leftover use of kwenvar.